When the program is built with sanitizers, the block planner counts sanitizer shadow memory as memory the program already holds. This inflates the fixed cost, so plans come out smaller or fail outright. Sanitized builds should plan the way a normal build would.

Right now `Plan` adds to `sizes.fixed_bytes` whatever `ResidentBytes()` reports beyond `kProgramBytes`. The point is to charge the plan for memory the process truly holds beyond the program allowance, such as larger libraries or a first centre finder. Under ASan-style sanitizers, the resident set also includes shadow memory and allocator bookkeeping. None of that belongs to the program's working data, but it still gets charged against `memory`. `PlanBlocks` then sees far less room, and in sanitized test runs it probably picks tiny blocks or refuses to plan.

I'll wrap that adjustment in `#ifndef SINO_SANITIZED`, with a comment on why. Trying to guess how much of the resident set is shadow would be fragile. Dropping the correction entirely would lose it for real builds, where it matters. The `SINO_SANITIZED` macro probably has to be defined by the build when sanitizers are on, so the build configuration needs checking or updating. A test should check that a sanitized build plans the same blocks for a given `memory` and `jobs` as the unadjusted sizes would produce.